The mid-run hook for programs run on a terminal always fires at a fixed 200 ms into the run. Some tests need it to fire earlier or later, for example after slower startup output. The delay should be configurable per run, keeping 200 ms as the default.

Right now RunOnTerminal forks, execs the program in the child, and, when options.MidRun is set, sleeps a hard-coded 200000 microseconds. After that it drains the controller with ReadAll, records OutputBeforeHook, and calls MidRun with the controller fd and the child pid. The delay is baked into both the comment and the usleep call, so a test that needs the hook to land at a different moment has no way to ask for it. I'm adding an int field of milliseconds next to MidRun in ProgramOptions, defaulting to 200, so existing callers behave exactly as before. The comment gets updated to point at the field instead of the number.

For the sleep, I multiply by 1000 after casting to useconds_t so the arithmetic happens in that type. Any bounds on useconds_t itself still need a look. Negative values are not guarded. A test should check that a small delay captures less output before the hook than a longer one, and that the default still gives the 200 ms timing.